The units round-trip test still builds its project through the application-level headless project wrapper and its widget page. That ties a model and scene check to the app layer and to widget code it does not need, while the neighbouring tests are moving away from that wrapper. The test should open a document, apply units and add an element, then save, reopen and compare the rendered picture and the saved bytes, all through the model's own reading and writing. The checks themselves must not change: the picture after reopening matches, and saving a reopened document gives identical bytes.

At present this test opens the empty Vexa document with HeadlessProject::OpenBytes and reaches the scene through project.Page()->Scene(). Its helpers take a HeadlessProject. Picture renders the page's scene at the model's screen size, and Saved calls project.Save into a byte array, returning "<failed>" on error. Because of this the test has to include app/headlessproject.h and scene/widgetpage.h, even though all it touches is the abstract model, one scene and the saved bytes.

The other tests that change alongside this one drop HeadlessProject in favour of ProjectReader::Read and ProjectWriter::Write. They reach the scene through the model's Pages() rather than a widget page. I want this test to follow the same pattern, so that the suite depends on one reading path and one writing path. I could keep a thin wrapper class like the Project helper the other tests use. This test only needs a model reference, so I will use a small Open helper instead. It calls ProjectReader::Read with the file name "t.fcp", the bytes, an empty third argument and the engine name "Generic Engine", matching the other callers. Picture and Saved then take a vexa::AbstractModel& directly. Saved keeps its "<failed>" sentinel by checking written.ok before returning written.bytes, so a failed write still shows up as a byte mismatch and not a crash.

In the test body, I check project.Ok() before dereferencing project.model. Units are applied through rModel.ApplyUnits before or after creating the item, depending on unitsFirst. The item goes into rModel.Pages().first()->Scene(). The sibling IsOpen helpers also check that Pages() is not empty. Here I rely on first() and assume that an opened empty Vexa document always has a page. That is probably true, but it deserves a look, because first() on an empty list would fail badly rather than cleanly.

The reopen path mirrors this. I read the saved bytes, verify Ok(), render *reopened.model and compare it with the original picture, using the saved XML as the failure message. Then I write the reopened model and compare the bytes. The includes swap the headless project and widget page headers for the reader, the writer and scene/page.h. Nothing else in the file should need to change, and the data rows for kind, selection and unitsFirst stay as they are.

After the switch, the test should still pin down two things for every kind and selection combination, in both orders of applying units and adding the element. First, units survive a save and reload, so the rendered screen is identical. Second, writing is stable, so a second save reproduces the first byte for byte. If the new reading path handled units differently from the old wrapper, these two comparisons are where it would show.